The fixture code that builds the rich test card, along with other test and UI sources, is wrapped by hand and does not match what the project's formatter produces. Argument lists are packed inconsistently and some lines run long. Every source file should match the formatter's output exactly. That way a formatting check passes, and later diffs show only real changes instead of layout noise. The behaviour of the code must stay exactly the same.

In `makeRichCard`, the code shells out through `run` to `convert`, `exiftool` and `ffmpeg` to build photos, a thumbnail and a movie. Each call is a `QString` command with `.arg(...)` chains followed by the `why` pointer. The wrapping was done by hand. Trailing arguments like `why` are tucked onto the same line as the closing `.arg(...)`. Several `.arg` calls share one line: width, height, then pattern and path. The ternary that builds the `-ThumbnailImage` option is split across two lines even though it would fit on one. None of this is wrong, but it is not what the formatter emits, so any formatting check fails and every touched line becomes a fight between editors.

I will run the formatter over the tree rather than patch spacing by hand. Hand edits would drift again, and the other files need the same treatment anyway: the split-card test, `restoreFailuresText`, `movieLengthText`, `TidyDialog`, the scripted prompter and its header, the result-list test, and the `RichCard` struct comment alignment. The column limit looks to be around 100, judging by the lines it now joins.

The outcome is a purely mechanical rewrap. Once a chained call breaks, each `.arg` gets its own line, and `why` drops onto its own line after the long first argument. The command text, shell quoting and argument order must come out identical. String literals must not be split or re-joined in a way that changes their content. No test needs to change. The existing fixture-driven tests should still build and pass, and a formatter dry run should report nothing left to change.